The source and result views always show the picture unscaled, so a large photo can't be seen whole and fine detail can't be enlarged. I want both views to zoom together by keyboard and Ctrl+wheel, including a fit-to-window zoom. Clicking the source must still pick the correct picture pixel at any zoom, and the chosen spot should be visibly marked on the source picture.

Right now ImageAClick takes the pointer position mapped into ImageA and uses it as picture pixels. That only works because the view shows the picture unscaled from its origin. Once zoom exists, a view pixel no longer equals a picture pixel. So the click has to go through a view-to-picture mapping, ImageA->PicturePoint, which picks the pixel under each view pixel's centre. The form header then needs a zoom controller member that keeps ScrollBoxA/ImageA and ScrollBoxB/ImageB in step. It is owned by ScrollBoxA, so a plain pointer is enough. The header also needs a CreateShortcuts hook, which probably holds the form's own shortcuts, next to the controller's AddShortcuts. I am putting zoom in one shared controller rather than in each view, because two views zooming separately would drift apart.

The header also needs ImageAPaintOver to draw the spot marker over the source picture, and LabelEditXChange must repaint ImageA. Edge cases are the first and last pixel at 50% and 400%. Tests should pin the picked pixel there, the equal zoom of both views, and that fit leaves no scroll range.